The library now stores a ring kernel for each bin, and that needs every batch of the bin. A shard build should therefore produce whole bins, so its fragment holds complete bin records. Today units are split among parts by cost alone, so one bin's batches can end up in several shards and no shard can finish that bin. Shards should instead take whole bins, with each bin's batches in order, while the parts still carry nearly equal work. A single-part build should also run bin by bin.

The unit split balances cost across parts, but it treats each (bin, batch) unit on its own. The build now keeps each unit's ring kernel only until its bin is complete, then reduces them into the bin's ring mean and writes one record per bin, whose head holds the bin, its batch count and the plan hash. A shard that holds only some of a bin's batches could never write that record, and the merge could not put the ring mean together. So the split has to keep each bin's units together. Cutting at bin boundaries after a cost-ordered unit split would leave parts unbalanced. Assigning whole bins, costlier first, each to the part with the least load so far, keeps the loads close, because 400 bins spread over at most 8 parts is fine-grained enough.

Within a part, a bin's batches should run consecutively from 0. Then a bin finishes soon after it starts and its held ring kernels can be released early. The single-part order follows the same rule, so a plain build also completes bins one after another. The whole-bin shard split is reached through an added argument, and the existing call also keeps a bin's units together, costlier bins first.

The test should check, for 2, 3 and 8 parts, that each bin lies in exactly one part and that all 400 bins are covered. It should check that each bin's batches appear in order starting at 0, and that the heaviest part is under 1.01 times the mean load. For one part, it should check 4000 units in runs of plan.batches, each run one bin with batches 0 to B−1.